When two threads set the same parameter at once, the effect can end up applying a different value from the one the control shows. This happens, for example, when a user drags a control while automation is applied on the render thread. Once writes stop, the effect and the view must always agree on the last value, without taking a lock on the render thread.

Today FxUIParam::SetValue stores the view's value, runs setFn, and then calls param->UpdateValue(c) with the value it computed. Storing and handing over are separate steps. The message thread does them under the processor's mutex and the render thread does them without it, so the two writers can interleave. Writer A stores, writer B stores and hands over, then A hands over its older value. The view then shows B's value while the effect applies A's. A slow setFn, such as the latency callback, widens that window. A mutex is not an option because the render thread must stay lock-free.

So the hand-over should not pass c. It should re-read value and publish it only in place of the pendingValue it saw, using a compare-exchange on the parameter. I'll add ReplacePendingValue(seen, v) to FxParam, which sets the dirty flag only when the exchange succeeds. The loop retries if the exchange fails or if value changed afterwards, so whoever hands over last has read the view's final value. A NaN value means it was never stored by SetValue, and the hand-over stops there.

For tests, I'll add a helper that runs blocks until the effect is ready and no parameter is dirty. I'll add a two-writer round test with a yielding setFn and assert that the effect and the view never disagree. I'll also tighten the existing concurrency test to check that they agree before setting a final value.